When a solo game starts, the lobby offer window is meant to appear beside the game and never cover the scorecard. Its placement is worked out before its frame is known, so once the window is shown its frame can push it past the screen's edge. The offer should end up fully on the available screen area and clear of the score card, even on small screens.

Right now showLobbyOffer asks SidePlace::beside for a position using offer->frameGeometry().size() and moves the offer there before calling show(). Until the window is shown, its frame geometry probably has no decorations in it, so the size is too small. Once the real frame exists, the window can reach past the available geometry. I could hard-code a frame margin, but that guesses at the window manager. Instead I'll put the placement into a small lambda, call it before show() so the window doesn't flash somewhere else, and call it again after show() when the real frame size is known. The lambda only moves when pos() differs from the target, so the second pass does nothing if the first was already right.

The solo-start test currently requires that the offer not intersect the whole chat frame. The offscreen platform screen is too small for that, so I'll loosen it to what actually matters. The offer's frame must lie within chat.screen()->availableGeometry(), and it must not intersect panel_scorecard, whose global rectangle comes from mapToGlobal. That needs QScreen included.